The source files have no license header, and their formatting is inconsistent: some lines run well past the width the rest of the code keeps to, and switch cases are laid out in different ways. Every file should state its Apache-2.0 license in a machine-readable form. The code should follow one consistent style so that reviews stay about behaviour rather than whitespace.

In this test-support file, `clearPreferences` builds a temporary `QSettings` for the "zarnith" organisation and application at user scope and calls `clear()` on it. All of that sits on one line that is longer than the width the surrounding code keeps to. The file also has no license marker. The same two gaps probably exist across the tree, since other sources get the same treatment: long calls are wrapped, and short switch cases go on a single line.

The fix here is purely mechanical. I put an SPDX Apache-2.0 comment on the first line, above the include, and wrap the `.clear()` call onto its own continuation line. Behaviour must not change: the settings object, its scope and the names stay exactly as they are. I am not refactoring the temporary into a named variable, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further differences.